Every compose press pays for waking the worker threads only when the first parallel round starts, after the plan is already made. I want the workers to start waking while the calling thread builds the plan, and to stay up for the whole press. That cuts latency on each press.

In composeAroundAnchors the thread count is taken from composeThreads(r.threads) just before the fit rounds. Seed salting, the anchor snapshot and the planning all run before that point, and no workers exist yet. So every round's runComposeItems has to spin them up when the round starts. searchCandidates does the same thing inline in its runComposeItems call. I want to compute threads at the top of both functions and hold a ComposeWorkersHold for the whole scope. The workers then wake while this thread plans and stay up across rounds. The rounds reuse that same threads value.

Doing the warm-up inside runComposeItems would not help, because the cost would still land after the plan. The holds have to nest, since a press can run inside another hold. A run started from inside an item must stay on that item's thread. Tests should cover held and unheld runs, nested holds released partway through, and nested runs keeping the item's thread id.